The New Project dialog takes the typed folder literally. "~/stuff" does not land in the home folder the way the file choosers treat it. An empty or relative folder resolves against whatever working directory the program happened to start in. New projects should go to predictable places: "~" and "~/..." under home, everything else relative under documents.

Right now CNewProjectDlg::OnOK builds the folder straight from m_strFolder. It optionally joins the project name and then joins the .kmp file name, so a relative or tilde path is never made absolute. A program launched from the desktop has no meaningful working folder, so "~/x" ends up as a literal "~" directory somewhere arbitrary. An empty folder does the same. I'll add a helper next to GetDocumentsFolder that makes a typed folder absolute, declared in the header with a comment stating the rule. Absolute paths pass through untouched. "~" alone maps to HomeFolder(), and "~/rest" joins rest onto home. Anything else relative, including empty, goes under GetDocumentsFolder(), which itself falls back to home when Documents is missing. "~user" forms are out of scope and will go under documents.

The dialog calls the helper before the sub-folder join. The saved NewFolder setting must stay exactly as typed. The test sets HOME and XDG_CONFIG_HOME, then checks three cases: "~/訳" resolves under home with the setting kept, empty resolves to Documents, and "drafts" with sub-folder on creates Documents/drafts/p.